The world and flow call tables now wire the character list to the real CharaList implementation instead of the placeholders that reported "characters are not built". The field tests have not caught up. Field setup now builds real characters, and those need their class vtables and virtual registrations in guest memory. Without them, the field fixtures no longer reflect a working game. The area-loading test's archive holds no character data, so readiness would now hang on the player's body motions instead of the area. The field tests should run against the real character list again.

Until now the world call table defaulted the chara_list_* entries to lambdas that returned early. chara_list_all_ready and chara_list_step_loading both reported 1, so an empty list counted as ready immediately. The field fixtures relied on that and never set up anything for characters. Now that the defaults point at the real character list, Field_Init and Field_Setup probably construct real characters, the player at least. Those objects dispatch through vtable slots, so each fixture must write the character vtables into the synthetic image and call Chara_RegisterVirtuals before the field is built. Otherwise the virtual calls would land on unregistered addresses. I add both calls to the FieldTest and FieldMapTest setups, next to CameraImage_WriteAll.

AnAreaLoadsOverSixFramesAndIsDrawn is a special case. Its map archive carries no character data, so the player's body motions never arrive and the real all-ready check would keep the field from becoming ready. That test is about area loading over six frames, not character loading. Rather than build synthetic character archives, I override World_Calls().chara_list_all_ready inside that test to return 1. A comment records why, so the area alone decides readiness. Overriding the whole list or going back to the old placeholders would hide the real wiring that the other tests should exercise.

This probably interacts with the Chara_Dtor change elsewhere: a character removed before its body step must not release another character's body set. That matters for teardown in these fixtures. The tests should still pin down that the area loads in six frames and is drawn. The remaining field tests should pass with real characters registered.